When a free-walk layer is blended, the usual case is that every channel holds only a translation and a rotation. That is found today by scanning both samples' flags on every blend. For layers sampled as one run from a sequence, this should be known in advance from the sequence itself, so the per-blend scan can be skipped.

ParseEza already goes through every channel and records pair_last and pair_first. pair_last counts a channel as plain only when its flags are exactly ANI_TRANSLATION | ANI_ROTATION and its key_count passes a range test. So while that loop runs, I can also build a prefix count: for each channel, how many channels before it have exactly those two flags, plus one more entry for the end. I size it n + 1 and fill it with zeros. Once that exists, asking whether a run from first to first + count - 1 is all plain is two lookups and a subtraction. A per-channel flag would need a loop for every query. This count ignores key_count on purpose, because it only has to match what the blend's scan tests, which is the flags (s1[i].flags ^ 3u).

The query has to return false for a negative first or count, for a run past the end, and for records built by hand without the counts, which I detect when the size is not channels.size() + 1. An empty run inside the bounds is plain, and that includes first equal to the channel count. The test should pin down mixed runs, a rotation-only channel, a channel with scale, all of those bounds cases, and a bare record.